When headings are converted, the pilcrow or anchor symbol that documentation generators put next to section titles as a self-link ("¶") leaks into the output as stray text. These marks should be dropped. Headings whose own title text is the self-link, as mandoc produces, must keep that title.

Today isChrome treats a node as chrome if it is navigation-only table markup, or if its class or id carries one of the chrome tokens, or if its role is in the roles set. Self-link anchors such as a.headerlink (Sphinx) or a.permalink are not caught by any of these, so their "¶" glyph survives into the heading text. I can't just add "permalink" and "headerlink" to the tokens set. Mandoc puts a link on every section name, and if that link carries one of these classes it would make the whole heading text vanish. The probable answer is to check the anchor's text content. I only treat it as chrome when the text has no letter or digit, so "¶", "#" or an empty anchor with an icon gets dropped, while "DESCRIPTION" stays.

I put this check before the generic token test and return its verdict directly. That means a self-link anchor with real text is kept even if some other class on it would match tokens. That seems acceptable but is worth a look. The textContent of the anchor is probably small, so cost doesn't matter. Tests should pin down three cases: a Sphinx-style heading with a.headerlink "¶" comes out without the mark, a heading with an empty a.permalink is also handled, and a mandoc-style heading whose anchor text is the section name keeps that name.